The encoder runner still takes each command as one command-line string that we quote ourselves. That is fragile. A name with a quote, a folder path that ends in its separator and contains a blank, or an empty argument can reach the encoder split or changed. I want a command to be handled as its separate arguments, so each argument reaches the encoder exactly as given, whatever characters it holds. The runner's tests also need to follow the progress and failure helpers, which no longer sit with the user-interface code.

Today the test helper `Commands` writes a fake encoder for each set of steps. It returns `QuoteArgument` of the native path as one `QString`, and `RunCommandAndWait` is handed strings like `"\"/no/such/encoder\" -i x"`. So everything between our argument list and the process goes through a quoted command line. Every caller has to get the quoting right, and cases like a trailing backslash before a closing quote or an empty argument are easy to get wrong. The platform test's new `commandLine` rows cover exactly those cases, "a folder ending in its separator, with a blank" and "an empty argument", so the underlying code probably already takes a list.

Rather than harden the quoting, I pass a `QStringList` all the way down. The helper returns `{QDir::toNativeSeparators(path)}`. The not-found test passes `/no/such/encoder`, `-i` and `x` as three separate elements, with no quotes around the program. A list carries each argument whole, and any joining for a platform that needs one line stays in one place instead of in every caller. The not-found case should still give `ErrorCode::FileNotFound + kUserErrorBase`, a negative code and `started` false. That would confirm a missing program is reported the same way without the surrounding quotes.

Other pieces move with this. The helpers the test relies on now come from `steps/FailureGuard.h` and `steps/ProgressValues.h` instead of the `ui/` headers, plus `convert/EncoderMessages.h`. That fits the conversion code that also drops `FailureReason` and `SourceFault` and moves away from `ui/`. The progress function is renamed from `PBCurrentValue` to `ProgressPercent`, and the `progress` test only follows that name. Its data rows and expectations need no change. The `windowStyles` test goes away because `FixWindowStyle` no longer exists in the code this test uses. That is probably because window styles belonged to running a shell command line. I need to check that no other caller still uses it.

What the tests should pin down: a program path as the only list element runs each fake encoder. A missing program still fails before it starts, with the same code. `ProgressPercent` gives the same numbers the old name gave. Creeping with a total of zero still throws `AppError`, and `WaitText` keeps its exact wording. Whether arguments with quotes, blanks, trailing separators or empty strings arrive intact is left to the platform test.